Every host block, the oversampled signal goes through an extra full copy. Halcyon up-samples and saturates into its own buffer. The look-ahead limiter then copies that buffer into its delay line before reading the delayed audio back out. At high oversampling factors this is a lot of memory traffic on the audio thread, and it buys nothing. The output should stay bit-identical while the redundant copy and its buffer go away. Halcyon should write its oversampled, saturated input straight into the limiter's look-ahead storage.

Halcyon keeps a member MultiChannelBuffer named oversampled, sized channels × factor × maxFrames. It up-converts into it, runs Saturate on it in place, and passes it to the scope and the limiter. The limiter's delay then copies those frames into its own history. So the signal is written twice at the oversampled rate, and the extra copy is pure overhead. The limiter is changing to keep a contiguous history of lookahead plus maxFrames frames per channel. It exposes the region after the look-ahead as an input slot that is an IMultiChannelBuffer, and it skips its copy when the input pointer already lies there.

On my side, I drop the oversampled member and its constructor initializer. I add a private Oversampled() accessor that returns limiter.InputSlot(). I could instead cache a reference to the slot as a member, but the slot's address moves when the limiter moves. Halcyon is probably movable or copyable, given CopyableAtomic, so a cached reference would dangle. Fetching the slot fresh in Saturate and Process avoids that. FillScopeVector has to take IMultiChannelBuffer, because the slot is no longer a concrete MultiChannelBuffer. Saturate and Process each bind a local from Oversampled(). The limiter's output may not be the slot, because the amplifier reads the delayed audio from the same history while it writes. Halcyon's output goes to limited, so that holds.

The slot holds maxFrames frames at the oversampled rate. Halcyon caps the host frames at maxBlockFrames before multiplying by factor, but I still need to check that the limiter is built with a maxFrames of at least factor × maxBlockFrames. A test should check that the output and the pre/post scope vectors are identical to what they were before, both for blocks shorter than the look-ahead and for blocks at the full size. It should also check that processing after a move of Halcyon still behaves correctly.